The tests write the text number 1266, the game's new-line break, as a bare literal in many expected-output lists. Among other message and place numbers it cannot be read, and a wrong digit would go unnoticed. Expected outputs should name the line break, along with other well-known texts and places, so the test intent is clear and easy to review.

In the report tests, RankAtItsBoundaries builds its wanted tail with {0, 1266, 0} twice: once after the rank and once at the end. DeductionsAreReported ends its expected list with the same entry. Elsewhere 1266 is plainly the line break, as the death helpers' comment says ("the count, a new line, and the question"). I'll swap each occurrence here for a named constant, LINE_BREAK, which probably lives in a shared test header or the game's text enum; I still need to check where it is defined and that it equals 1266. Doing it everywhere at once in the test sources keeps one spelling. Other literals like 1425 and the fume-passage places get names too, but those are in other test files.

This is a pure renaming. The surrounding structure stays the same: the SAY_ARGVAR entries, the rank text, 1537 and 1538 for missing points, and the tail comparison. No new assertion is needed. The existing tests still pin down where the break falls, and they should pass unchanged once the constant's value is confirmed.